The md5 and sha256 functions on vombra values currently read the whole stored file into memory before hashing it. For large plain values this costs memory equal to the full value size. The query also cannot be cancelled while a long hash is running. Plain values should instead be hashed as they are read, with memory held to at most one I/O chunk, and the user should be able to interrupt the work partway through. Encrypted values must keep working as they do now, and the hex result must not change.

Today `digest_of` calls `vombra::filesystem_read` to get the whole file as one buffer. It then runs `decrypt_if_needed` over that buffer in place and hands it to the one-shot `EVP_Digest`. The result is hex-encoded with `hex_lower` and returned through `text_result`. All of this is simple, but the peak allocation is the full value size and there is no interrupt point anywhere in the read or the hash. The readers already support a better shape: `vombra_out` uses `filesystem_open` and `read_into`, and there is a `kIoChunk` chunk size for long I/O.

I will switch from the one-shot digest to the incremental EVP API: `EVP_DigestInit_ex`, then repeated `EVP_DigestUpdate`, then `EVP_DigestFinal_ex`. The `EVP_MD_CTX` needs to be freed on every return, so I will hold it in a `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`. One thing still needs a look: whether `zeb::raise_error` and `zeb::panic` unwind the C++ stack or jump past destructors, because that decides whether the context is actually freed on the error paths. OpenSSL failures still go to `zeb::panic` with the same "digest computation failed" text.

Feeding the hash goes into its own helper, which returns the number of bytes hashed. That byte count keeps the existing "data array len" trace meaningful.

Encrypted values cannot be streamed. `decrypt_if_needed` works on a whole buffer in place, and the host's decrypt service takes the value whole. For those values I keep the old path: `filesystem_read`, decrypt, then hash the now-plain buffer in one update.

Plain values take the streaming path:
- Open a reader and ask it for the size.
- Allocate a buffer clamped between 1 and `kIoChunk`, so small files do not get a full chunk and an empty file still gets a valid buffer.
- Loop on `read_into` until it returns 0, hashing each piece and calling `zeb::check_for_interrupts()` after each chunk.

I stop on a zero-length read rather than counting down the size. That way a file that changes length under the reader still ends cleanly, and the total I report is what was actually hashed.

The open, size and read failures all become the same "<name> filesystem_read " error prefix that users see today, so those error messages stay the same. I will put that prefix in one small no-return helper. I also need a few extra includes for the clamp, the buffer and the smart pointer.

Edge cases to cover:
- An empty file should give the digest of empty input, with the loop exiting on the first read.
- A file whose size is an exact multiple of the chunk should end on the final zero read.
- A file larger than one chunk exercises several updates and several interrupt checks.
- An encrypted value must still produce the digest of its decrypted content. If the host cannot decrypt, it must still fail with the decrypt error rather than hashing ciphertext.

For tests, I want to pin down three things. First, md5 and sha256 of plain values smaller than, equal to, and several times `kIoChunk` must match a reference hash of the same bytes, so the streamed result equals what the one-shot path returned before. Second, the empty value must hash to the known empty-input digests. Third, an encrypted value must still hash its plaintext. If the test setup allows it, a cancel request during a multi-chunk hash should abort the query instead of letting it run to completion.